In a lenient JSON reader, a run of bare literals or numbers separated only by blanks, such as [true false true] or [1 2 3], is taken as one phrase, not as separate values. Each should become its own element, with its comma put back.

Where the reader meets an unquoted stretch of text, it can check a single word against `literal_spelling` and `normalise_number`. It has no way to ask whether a whole blank-separated stretch is made of such words. So "true false true" is probably kept together as one bare phrase. I want a helper, declared beside `ends_plain_token` and `is_identifier`, that walks t[start, end) word by word. Words split on spaces and tabs only, not on newlines. If every word is a literal or a number, the helper returns the end of the first word, so the caller can stop there and let the next word be read as the next value. If any word is neither, it returns `end` and the stretch stays one phrase, so "true story" is not split. A range with no words also gives back `end`.

I clear a scratch string for each word, because `normalise_number` writes into it. I return as soon as one word fails. The caller that reads bare words still needs a look, so that it cuts at the returned position. Tests should pin down that [true false true] and [1 2 3] give three elements, that [true foo] stays one phrase, and that a single literal is read as before.